A decode helper process lives forever once started. If a decoder leaves work running after it answers, the helper keeps using the processor while it sits idle, and nothing notices or replaces it. Idle or long-lived helpers should be retired, and a test decoder should reproduce this misbehaviour.

TryForbidden already maps decoder names to misbehaviours: starting 500 threads, or a "sleepy" decode that waits like a pooled thread. The host side is gaining a helper lifetime. A helper is replaced after a number of answers (FRecycleAfter, default 200) and ends after a stretch of idle time (FIdleEnd, default 5 seconds). Each slot also records idleSince and idleCpu, probably so WatchIdle can tell whether CPU time keeps rising while the helper has no job. To exercise that, I need a decoder that answers correctly and then keeps burning the processor.

For a name containing "spin", I start a pthread running an endless loop on a volatile counter, so the compiler cannot drop the loop, and return an empty outcome. The request succeeds, but the process stays busy afterwards. Because the loop never ends, only ending the process stops it. A test should pin down that the host notices CPU rising during idle and recycles or ends that helper, while a normal idle helper ends only once FIdleEnd has passed.